Three test files each carry their own private copy of the same two small helpers: one reads a whole file into a byte array, the other writes given bytes over a file and fails the test if the file cannot be opened. The copies are identical. Any fix or change to how tests read or plant file bytes has to be made three times and can drift. I want one shared copy in the test support code that all three suites use, so that they behave the same and new tests can rely on it.

Right now the identification-file tests, the typed-values trailer tests and the program/player typed-values tests each define `bytesOf` and `put` in an anonymous namespace. `bytesOf` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. `put` opens the path with `WriteOnly | Truncate`, asserts with `ASSERT_TRUE` that the open worked, and writes the bytes. The three copies match character for character, which is the whole problem: they are one helper living in three places.

The test support directory already holds shared helpers such as `fulldisk.h`, `importdatasets.h` and `toolrun.h`, in the `testing_support` namespace. A new `support/filebytes.h` fits there with both functions. I could have picked one test file and had the others include it, but test sources should not depend on each other. A shared header next to the existing support code is the obvious home.

I am renaming `put` to `putBytes` as I move it. The program/player test file pulls in the whole `testing_support` namespace with `using namespace testing_support;`, so a bare `put` would become a very generic name visible across that whole file and could clash with something else. `putBytes` says what it does and sits well beside `bytesOf`. The two trailer and identification suites get explicit `using testing_support::bytesOf;` and `using testing_support::putBytes;`, so the call sites stay short. Every `put(` call in the three files becomes `putBytes(`. That covers the short, long, foreign and oversized fixtures here, the damaged-trailer loop and the longer-tail case in the trailer suite, and the `old.qnt` setups in the program tests.

One behaviour has to survive the move. `ASSERT_TRUE` inside a void helper only returns from the helper, but it still records a fatal failure, so a test whose fixture could not be written is reported as failed. The shared `putBytes` should keep that: still void, still asserting on the open. I need to check that the header includes gtest and QFile itself, so that it does not depend on what each test file happens to include first. The program test file still opens `old` directly with `QFile` in `ReadWrite` mode to overwrite the start of the file, so its own QFile include stays. In this file the anonymous namespace is left empty after the helpers go. That is harmless, though it could be removed.

Other test files may still carry their own copies of these helpers. I should search the test tree for other `bytesOf` or `put` definitions with the same bodies and move them onto the shared ones too. Otherwise the duplication just shrinks. The build file for the tests probably also needs a look, in case support headers have to be listed.

No new behaviour is being tested, so the check is that the existing suites still pass unchanged. In particular, `BytesBeyondTheDescriptionAreIgnoredAndKeptOnSave` and the `big.qnt` case in `OnlyRegularFilesOfADescriptionsLengthAreRead` depend on `putBytes` truncating and writing exactly the given bytes, and the trailer tests compare `bytesOf(path).size()` against `Body + 100`. If those keep their results, the shared helpers match the old local ones.